The test for typed numbers on calculation sheets judges whether a value is in range by the raw text the user typed. The sheet actually stores readings as whole numbers, so a typed fraction can be kept as a different value. The test should judge by the value the sheet actually keeps, so it agrees with what the sheet names as impossible.

Right now the test loop parses the raw input `wert` with `ReadTypedNumber` and checks `Lage(z.bereich, ...)` against that. It then expects `ergebnis.unmoeglich` to name the cell only when the value is outside the range. The sheet keeps readings as whole numbers, though. If the raw value lies just outside a bound, it can be brought onto the bound, or the other way round. Then the test's expectation and what `RechneBlatt` actually decides no longer agree.

I will read the value the way the sheet holds it instead. I get the cell's text from `ZellText(AlleZellen(g.blatt, w), z.id)`, parse that, and judge the range on the result. Rounding inside the test would only copy the rule and could drift from it, which is why I read back from the sheet. A stored cell that fails to parse should stop the case loudly with `ASSERT_TRUE` rather than be dereferenced. The rest of the check on `benannt` stays the same.